The settings window needs a fourth tab, "Processing Screen", after Parameter, Capture Screen and Library Screen, and every page has to show whole inside its tab. Right now each page keeps its own private table that maps its controls to stored settings. That makes a new page awkward to add and the tables hard to check side by side. The page definitions should live in one place so the four pages stay consistent.

CParameter currently builds a file-local kLists array of four PageBinding entries, all EntryText. They map UserMakeFolder, DefaultFolderErase, SizeCheck and Autosave to their section and key names, and the array goes straight into the SettingsPage constructor along with kParameterPageTemplate. The capture and library pages probably keep similar private tables in their own source files. Adding a processing page would mean writing a fourth one the same way. Instead I'll move every page's bindings into a shared PageBindings header that exposes parameterBindings(), captureScreenBindings(), libraryScreenBindings() and a processing equivalent. Each page then just pairs its template with its binding set. CParameter keeps its extra behaviour: reading Version, and the EditChange and KillFocus routes. So only the base-class initialiser and the includes change here, and the using enum BindingKind goes away with the table. The capture and library headers can become inline constructors.

The binding entries have to move over unchanged, with the same ids and the same section and key strings, or saved files will stop loading correctly. The window test should pin the tab count at four, each tab's padded text, and that every page's visible region fills its rect at a width of at least 700. It should also cover closing by Exit, close box or Escape, with and without an edit.